Pressing Ctrl-C twice during a run should end the program at once and leave nothing behind. Today a second signal removes only a single temporary database and its journal, and silently skips it if the path is very long. With runs shared among several worker processes (-j), each with a database of its own, that is no longer enough: workers keep running and their databases and working directories stay on disk. A second signal should stop every worker and remove all the temporary files, journals and directories registered so far. The "signal received" message should also be shared between the single-process and worker paths.

Right now the signal handler keeps one temporary path in a fixed PATH_MAX buffer, plus a second buffer holding the same path with "-journal" appended. An atomic flag, gTemporaryFileSet, says whether the buffers are valid. On the second signal the handler unlinks both paths and calls _exit. removeOnSecondSignal overwrites the buffers each time it is called, so only the last file registered is remembered. If the path does not fit, the function returns without registering anything.

Parallel runs break this. The main process will fork worker processes, and each worker writes its own database, probably inside a directory created for the batch. A second signal has to do three things: stop those children before they write more, remove every registered database and its journal, and then remove the directories. None of this fits one buffer pair. The handler also cannot take a mutex, allocate memory, or walk a std::vector that another thread may be growing.

My plan is to build the whole removal list outside the handler and publish it through a single atomic pointer. The list is one flat block of entries. Each entry is a kind byte ('f' for a file, 'd' for a directory), then the path, then a 0 byte, and a lone 0 byte ends the block. The handler only reads the bytes and calls unlink or rmdir, both of which are async-signal-safe. Each file yields two entries, one for the path and one for the path with "-journal". Directory entries come after all file entries, so by the time rmdir runs the directories should already be empty; rmdir simply fails on a non-empty directory, which is acceptable.

Registration runs under removalsMutex_, appends to files_ or directories_, rebuilds the whole block and stores the new pointer. The handler may still be reading an older block when a new one is published, so I keep every block alive in removalBlocks_ until the Interruption object is destroyed. The destructor stores nullptr into gRemovals in its body, which runs before the members holding the blocks are destroyed. Rebuilding on every registration costs more than appending in place, but the lists are short. This also removes the PATH_MAX limit, so climits is no longer needed.

Children go into a fixed array of atomic pid_t slots of size kMostChildren, where 0 marks a free slot. I static_assert that these atomics are lock-free. killOnSecondSignal claims a free slot with compare_exchange and throws if none is left. childEnded clears the slot holding that pid. The handler sends SIGKILL to every registered pid first and only then calls waitpid on each, retrying on EINTR. That way all children die in parallel, and nothing is unlinked while a child could still have a file open or recreate a journal. The constructor and destructor reset both the slots and the block pointer. The header needs kMostChildren, the new members, removeDirectoryOnSecondSignal, killOnSecondSignal, childEnded, receivedLine and a pid_t include. The worker code has to register each child right after fork and release its slot as it reaps that child; that ordering needs care. I am also adding receivedLine so the "[simulator] … received" text lives in one place.

Tests should check the following. A second signal with a live registered child kills the child, removes every registered file, its journal and each directory, and exits with Interruption::exitStatus(signal). A path longer than PATH_MAX is still removed. Registering more than kMostChildren children throws, and childEnded frees a slot so it can be reused. After the Interruption is destroyed and a new one is constructed, nothing registered earlier is removed or killed.